When a RIB input is abandoned before its end, for example because the iterator over it is closed or dropped, the reading never releases what the input declared. Those declarations linger after the reading is gone. An abandoned reading should still give them back. It should do so silently and not report the blocks it left open as problems, since nobody is reading the input any more.

Right now `Reading` only runs `dispatch_.endInput()` when its own `endInput()` is called, and that happens only once the last request has been taken. If the consumer stops early, the object is destroyed and nothing gives back what the input declared. Putting the call in the destructor fixes that. I need an `ended_` flag so the destructor does not end the input a second time after a normal finish. In the abandoned case, `endInput` also reports the blocks left open as problems, which here is noise, and in strict mode it would probably record a `firstProblem` or even throw. So I set a `quiet_` flag that makes `problem()` return early.

Exceptions must not leave a destructor, so I wrap the call in a catch-all and ignore what it catches; `RibDispatch::endInput` may throw and I should check whether it does. A test should drop an iterator midway and check two things: the declarations are released, and no problem is reported or raised. A second test should check that a complete read still reports unclosed blocks just once.